The info command hides an image's configuration entries whenever a flash would refuse the file, even though Config could still open it. Users also get the same "is not a BIOS image" message in every case. Show the entries whenever Config accepts the image. When only flashing refuses the file, say that it cannot be flashed.

Today RunInfo fills report.entries only when report.rom.problem is None. That field records why a flash refuses the file, for example an identity lying beyond the 64 KiB flash buffer. Any such refusal therefore suppresses the entries. The error is also always "is not a BIOS image", which is wrong for a file Config opens happily. OptionRomInfo is gaining a separate configProblem, filled from the Config image check. I key the entry listing on that field rather than on problem, so the listing matches what Config would actually do.

The exit code stays tied to the flash verdict. Any non-None problem still returns ExitBadImage. Only the message wording splits on configProblem: "cannot be flashed" when Config accepts the file, otherwise the old text. I keep RomProblemText(problem) as the stated reason in both branches. Tests should cover a file whose identity lies outside the buffer but which Config accepts. For that file I want to pin that the entries are listed, that the new message appears, and that the exit code is still ExitBadImage. A second test should cover a file without the signature: it should list no entries and keep the old message.